When a snowflake drifts past the right edge, it should reappear on the left, somewhere from x −40 to −20. Today, some flakes placed left of the left-wrap limit are thrown straight back to the right in the same frame. As a result, roughly half never come round. Each flake should cross over once per frame.

In UpdateAll, the two side-wrap tests run one after the other. When xS is above SNOW_RIGHT_WRAP, the flake gets a new xS from RandF(-40, -20). The left test then runs on that new value. If the draw falls below SNOW_LEFT_WRAP, the flake is moved again to RandF(810, 840), back at the right. The existing test even records this: flakes below −30 end up at 810–840. That suggests the left limit is around −30, though I should confirm the constant. I'll make the left test an else-branch of the right test, so a flake wraps at most once per update. Narrowing the random range instead would change where flakes appear, so I'm not doing that.

The sine drift is added after the wrap, as before, so the test calls UpdateAll with draw off. Its final xS likely equals the wrapped value plus the drift. The test should pin that a flake starting at 831 always lands in −40 to −20 and never at 810–840. It should also check that both ends of that range can occur.